The project editor's tests do not yet cover two behaviours users rely on. When Salva stores a record, amounts longer than their 12-byte fields must be cut to fit in the archive, while the screen keeps showing the full text the user typed. In this window, pressing Return in a single-line field must not move the focus, change the text or trigger any message, and in the phases memo it must start a new line. Without tests pinning these, a later change could corrupt stored amounts or alter how editing feels.

The existing test for the planned-cost field already checks that leaving txtCostoPrev after typing "999999999999" reformats it to "999999999999,00" on screen. It stops there and never saves. What I want to pin down is the next step. After I fill the required fields (txtNome, txtCodice, txtAmbito, the two dates) and call cmdSalvaClick, the last message should be the Inserted one. In the archive read back through pb::readFile, the PlannedCost field of record 1 should hold exactly "999999999999" followed by a NUL, 13 bytes. That means the ",00" the screen shows is dropped. TotalPaid, fed from txtTotCosti with "1234567890,125", should come out as "1234567890,1" plus NUL. After the save the editor must still show "999999999999,00", so the cut happens only on the way to disk.

Truncation is the edge worth testing because the on-screen value is longer than the field. A save path that writes the formatted text without bounding it would overrun, and one that rounds instead of cutting would write the same digits for these values. Comparing the raw bytes with pb::raw catches the first. Checking the widget text afterwards catches a save that writes the shortened value back into the form.

The second concern is the Return key. This window has no Return-driven focus chain, and I want that stated as behaviour rather than left to chance. For each of the nine line edits I set focus, type "ab", press Return, and assert that the focus stays on the same widget and the text is still "ab". A stray default button or returnPressed handler would show up as a focus change or a message. The multi-line txtFasi is different. There Return must insert a line break, so typing "a", Return, "b" gives "a\nb" with the focus unchanged.

The Return check ends by asserting that no messages were raised, and the save check asserts only that the last message is the expected Inserted one. That confirms none of these keystrokes triggered validation or a save by accident. I am only adding tests here. If any of them fails, the editor code needs a look, not the expectations.